Statement sizes wider than 32 bits are mishandled. A rowset or keyset size above 0xFFFFFFFF is quietly capped and reported as plain success, with no 01S02 warning. Sizes between 0x80000000 and 0xFFFFFFFF read back sign-extended into huge 64-bit numbers. A row-wise bind type (row size) is cut to its low 32 bits before fetch uses it. One option treats large values as negative and raises them to 8192. Each size should be kept at full width where possible. Where it cannot be, the application should get the largest value plus a 01S02 warning, never silently altered bits.

Today the cursor-layer sizes pass through `Cap32`, which clamps a 64-bit value to 0xFFFFFFFF. `SetRowsetSize` clamps, negotiates with the agent and stores `v`, and the result code is whatever `Negotiate` returns. If the agent accepts the clamped value, the application gets SQL_SUCCESS even though its request was not honoured. The keyset size in `StmtOptionSet` has the same problem. On the read side, `StmtOptionGet` for SQL_KEYSET_SIZE and `StmtAttrGet` for SQL_ATTR_ROW_ARRAY_SIZE cast the stored value through `int32_t` and then to `int64_t`. Anything at or above 0x80000000 comes back sign-extended, so it does not match what was set.

I want a small helper, `CapSize`, that takes the original 64-bit value and the negotiation result. When negotiation succeeded but the value was wider than 32 bits, it turns the result into `kErrOptionChanged`, so the existing 01S02 path reports the substitution. It leaves any other code alone, so an agent error or an agent-side change still wins. In `SetRowsetSize` I wrap the `Negotiate` call. For the keyset size I apply it only after the range-error check, and only for SQL_KEYSET_SIZE, because the other options in that block do not share this treatment. I could refuse large values outright instead, as the connection defaults now do. But ODBC expects a driver to substitute and warn on statement options, and the stored value is already the capped one. Exactly 0xFFFFFFFF is not above the limit, so it passes without a warning.

The getters should just zero-extend. That means `Put64(value, v)`, `Put64(value, c.keysetSize)` and `u64(c.rowsetSize)` with no signed detour. The option that raises small nonzero values to 8192 compares `int32_t(v) < 8192`, so a capped or large unsigned value looks negative and gets raised. An unsigned comparison fixes that.

The bind type is a different case. It is a row size, and fetch reads it from the ARD. `StmtOptionSet` stores the full value in `stmt->rowBindType` but writes `uint32_t(value)` into `ard->bindType`. The descriptor's `bindType` is being widened to SQLULEN, so SQL_BIND_TYPE should store `SQLULEN(value)` there. For the same reason, `ColumnValueLength` and `ColumnMaxValueLength` take a 64-bit bind type. Descriptor SQL_DESC_BIND_TYPE is a 32-bit field, so reading back a row size wider than that fails with a numeric-range error instead of truncating. The descriptor's array-size setter forwards to SQL_ROWSET_SIZE, and it has to copy `lastError` on any non-success result, not only on SQL_ERROR. Otherwise the 01S02 would be lost on the descriptor. The connection-level statement defaults keep their cursor fields in 32 bits and refuse wider values there.

I still need to check how the code after `SetRowsetSize`'s negotiation turns `kErrOptionChanged` into SQL_SUCCESS_WITH_INFO. I also need to confirm that the keyset path does the same with the modified `rc`. Both probably already handle agent substitutions, but I should make sure.

Tests should cover the following. A rowset size of 2^32 + 5 returns SQL_SUCCESS_WITH_INFO with 01S02 and reads back as 0xFFFFFFFF, and the keyset size behaves the same. A rowset size of 0x80000000 reads back as 0x80000000 through both the ODBC 2 option and SQL_ATTR_ROW_ARRAY_SIZE. The 8192-raising option leaves 0x80000000 alone. A row-wise bind type above 32 bits reaches fetch intact, while reading SQL_DESC_BIND_TYPE for it reports a numeric-range error. Setting the ARD array size too large surfaces 01S02 on the descriptor.